When lines are slid back into an earlier column, every slid line reads all of its runs to find the largest point size, even though that value only matters when none of the line's runs supplies a leading. The leading should be computed from the paragraph's style runs first, and the line's runs read only as a fallback. Removing pulled-back lines from their source column should also not scan that column's line list once per line.

Today ParaInfo::LineLeading walks the paragraph's runs that overlap the line. It takes the largest leading, with auto leading counted as autoLeading times the run's point size. Only if that comes out non-positive does it fall back to autoLeading times line.maxPointSize, or times firstPointSize. Slide always fills maxPointSize from l.Runs() before calling it, which wastes the read whenever a run already gives a leading. I'll split the run scan into RunsLeading(first, length), which returns 0 when no run gives a leading. LineLeading keeps its contract by adding the fallback on top. Slide then calls RunsLeading with f.pos and the line length, and only if the result is 0 does it fill maxPointSize and call LineLeading.

Separately, PlaceSlidLines erases each slid line from its source parcel on the spot, scanning that parcel's vector once per line. I'll instead collect the distinct source parcels. After MoveTo has repointed the lines, one erase_if per source drops every line whose parcel is no longer that source. This relies on MoveTo updating GetParcel; that needs a look. Tests should pin down two things. Leadings must be unchanged for explicit, auto, and empty or zero-length lines. Several lines pulled from the same column must all leave it.